The browser tests' WebDriver wrapper can't do three things that upcoming UI tests need. It can't accept a page's confirm() or alert() dialog, so any flow that asks "are you sure?" stalls. It can't read a cookie of the page's site, HttpOnly ones included, so tests can't check what a login or logout left behind. It can't set the window size, so screenshots come out at whatever size the browser picks. Separately, the wrapper keeps its own private copy of the "find a free loopback port" logic, which other test support code would like to share.

Right now WebDriver.cpp has its own FreePort() in an anonymous namespace. It opens a socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The constructor then hands that port to chromedriver as --port=. Other test helpers, such as a server fixture, probably need the same trick, and duplicating socket code is not worth it. So I'm moving it into a shared FreePort.h exposing FreeLoopbackPort(), and the constructor will call that. I still need to check that the shared version keeps the same behaviour: loopback only, throws when there is no port, closes the descriptor on both paths. With the helper gone, this file no longer needs the arpa/inet, netinet/in and sys/socket includes, though signal.h and unistd.h stay for the child-process handling.

The three new capabilities are thin wrappers over W3C endpoints, like Click and Clear. AcceptAlert posts an empty object to /alert/accept. SetWindowSize posts width and height to /window/rect and leaves x and y unset, so only the size changes. Cookie gets /cookie/{name} and returns the "value" field. I'm doing cookies through WebDriver rather than running document.cookie in the page because the header comment promises HttpOnly cookies too, and script can't see those.

The awkward case is a missing cookie. The spec answers with a "no such cookie" error, which Call probably turns into a std::runtime_error. I catch that and return std::nullopt, so callers can assert absence without a try block. The cost is that any other runtime_error from this call is also reported as "no cookie", for example a lost session or a bad response. I should check what Call actually throws. Catching everything is acceptable for a test helper, but the comment should say plainly that nothing comes back when there is no such cookie. The name goes straight into the path, so names needing URL escaping aren't handled. Cookie names in this project are probably plain tokens.

The header gains declarations with short comments for all three. AcceptAlert sits just after Clear. Cookie and SetWindowSize sit just before Screenshot, and the comment notes that a screenshot captures what the window shows. Tests should cover three things. A confirm() dialog accepted through the wrapper lets the page's action proceed. Reading an HttpOnly session cookie after login returns its value, and a name that was never set gives nullopt. A screenshot taken after SetWindowSize has the expected dimensions, allowing that the size set is the outer window, not the viewport.